The device sync code needs to pack a profile's string texts and stamp its image header without writing a whole profile file. Today that logic lives only inside the file serializer, so any other caller would have to copy it. The sync path, which writes macros and key maps to the keyboard, should use exactly the same header and string layout as saved files, so the two cannot drift apart.

Today SerializeImageFile does everything in one body. It computes the macro count, capped by kMaxMacros, and the string byte total from model.strings.Bytes(). It builds an ImageHeader with totalSize equal to kProfileImageSize plus count times kMacroRecordSize plus the string bytes, then stores the encoded header and DeviceBlockBytes() into model.image. Next it packs the kind 3 and 6 texts back to back in record order, setting each record's value to its text's offset. Only after that does it write the output buffer. I plan to split this into StampImageHeader and PackStrings, declare both in the header file, and have SerializeImageFile call them.

After the split, the serializer no longer holds the count and string size as locals. I could recompute them, but that risks a mismatch with what was stamped, so I'll decode model.image.header and read macroCount and totalSize from it. PackStrings sizes its buffer from model.strings.Bytes(), which is the value the header records. The file bytes must come out identical to before, and a serialize round-trip test should confirm that. The new Sync tests should check that uploads carry the same header fields and string offsets. Both helpers still change the model (its header, device block and record values), as the serializer did.